The pad tests that look up where the common wired controller keeps a button in the game's controller database can only do so inside one test file. Other pad tests, such as ones for the new shoulder and trigger volume controls, need the same lookup.

Right now `raw_button` sits in an anonymous namespace in the game-level pad test file. Only tests in that file, such as `PadAloneWorksEveryMenu`, can use it. It forms the GUID for vendor 0x045E, product 0x028E with an empty name, calls `gpad_db_find`, and returns that entry's button index, or -1 if the database has no entry. Those IDs are the same defaults `attach_virtual_pad` uses. So the helper belongs in the shared test header next to it, where every pad test that attaches the default virtual pad can press the real button index without copying the lookup. Copying it would let two versions of "where is Start" drift apart from the generated database.

In the header it has to be `inline`, like `attach_virtual_pad`. The header also needs `gpad/gpad_db.h` for `gpad_db_find`, `gpad_db_entries` and `GPAD_GUID_SIZE`. `std::optional` probably comes in through that include, but I still need to check. The local copy in the game test must go, or it will clash with the shared one. Callers keep the -1 case visible: the existing test asserts `start >= 0` before using it, and new tests should guard the same way.